When a shred fails because the disk is full, the page gives no clear reason for it. That failure should get its own explanation, and when a folder run stops there, the folder summary should say so. Users then know the file may be partly overwritten and can free space and try again.

The page turns each ShredStatus into a heading number in fileHeading and a reason text in reasonFor. WriteFailed, KeptGrowing and Unexpected all map to heading 304, the "may be partly overwritten" case. The shredder now reports DiskFull apart from WriteFailed, via isDiskFull on the write error, and the switches on the page have no case for it. DiskFull belongs in the 304 group, because a write stopped part way and the file was left in place. reasonFor needs its own text. I use disk_full_text::kReason instead of reusing the write-failed text, so the user sees that the cause is space and not some other error.

For folders, the outcome carries a diskFull flag. A full disk ends the whole run, not only one file. So folderMessage should add kFolderStopped after the counts, before the in-place note (190). Tests should check that a DiskFull result gets heading 304 and the kReason text, and that a folder outcome with diskFull set includes the stopped line in the warning message.